The core and reporting source directories are flat, mixing data-access code, text code, windows and definitions in one place, which makes them hard to navigate. The headers are being sorted into subfolders by role, so every include path that names them has to follow.

This test file for the report preview includes core headers (fsdm, settings, setup_database, values) straight from core/, and filter_window from reporting/. The headers now live in subfolders: the four core ones under core/data/, and filter_window under reporting/windows/. If the include lines stay as they are, the file no longer compiles. The fix is just to rewrite those paths. The lang, platform/report and platform/ui includes stay as they are, because those directories are not being reorganized.

I could add compatibility forwarding headers at the old locations, or add the new subfolders as extra include directories. Either would hide the new structure and leave two ways to spell the same include, so I'd rather update the paths directly. Every other translation unit that includes these headers needs the same edit, including the sibling tests, filter_window's own source and the report_tables sources. The build should also be checked for a stale include directory entry. The test itself needs no new assertions: a clean compile plus the existing preview and filter tests still passing confirms the move.